The "synthesizer has no sound" warning appears whenever the synthesizer failed, even for songs that never play through it. An example is a song whose tracks all go to another MIDI device. The warning should appear only when the song actually sends notes to the synthesizer.

Right now reportProblemOnce only checks whether a problem is recorded and whether it was already reported. It ignores where the song's output goes. To decide whether the synthesizer is involved, I need to know which ports the song really uses: the Port of each track, plus port 1 when the metronome or count-down clicks. Then I check whether any of those ports is bound to the synthesizer's device index. I'll put a free function next to ConfigurationPorts, since that is where the Ports array and each port's Peripherique live. A declaration of cPartition in the header keeps the dependency light.

Edge cases: a port number outside 1..NbPorts is ignored. A negative device index means there is no synthesizer, so the result is false. A port that is bound to the synthesizer but used by no track must not count. The test should cover the last two of those cases, and should also show that port 1 counts when it is bound and a track plays through it.